The verbatim copy path finds where an unaltered run of lines must stop using separate scans for Ctrl-Z, lone CRs and bare LFs. That is more work than needed on large files. The copy should find all three kinds of stopping byte in one faster scan and give exactly the same output as before.

Today TextFile::nextBareLf scans for an LF that has no CR before it. It works in blocks of 1024 bytes and treats an LF at m_begin as bare. nextCtrlZ and nextLoneCr keep their own caches beside it. In a verbatim line a CR and an LF always come as a pair. So one pass over neighbouring byte pairs can flag all three cases: a CR whose next byte is not an LF, an LF whose previous byte is not a CR, or a Ctrl-Z. I plan to replace nextBareLf with nextIrregular and to test 64-byte blocks with 16-byte vector compares, using the GCC vector_size extension so it vectorises at any optimisation level. This is simpler than tuning the existing byte loop. Each block reads one byte past its end. That is fine because the buffer's last byte lies after the last LF and needs no test of its own. An LF at m_begin still has to be checked on its own. The cached state renames to m_irregular and m_irregularKnown, and every place that resets it must follow.

The risk is off-by-one mistakes at block edges, in the pairing of neighbours, and at the end of the read buffer. The test should insert each kind of irregular byte, and pairs of them, at every offset through a few hundred bytes of short lines. It should also insert them at offsets just around 256 KiB in a feed of long lines, which is probably the read buffer size. Each result must match the expected copy.